Typing non-ASCII text (e.g. Devanagari like "नमस्ते") through the X input helper in end-to-end tests produces wrong or missing characters. Tests need to type such text reliably so the whiteboard's handling of scripts without a font can be checked.

Today XInput::typeText runs xdotool's "type" with a fixed 10 ms delay between characters. For a character that the keymap lacks, xdotool binds it to a spare key, and it reuses that same key for each such character. The window only rereads the keymap once it hears of a change. So when characters come 10 ms apart, a later binding can land before the window has caught up. The key then types the wrong character or nothing at all. That is probably why a Devanagari word typed into the whiteboard does not come out as typed.

I'd rather not raise the delay for everything, since ASCII text types fine and plain typing should stay quick. So I check whether every QChar is below 0x80 using std::all_of, which needs <algorithm>. Plain text keeps 10 ms, and anything else gets 200 ms. I'll put a comment explaining why. The whiteboard tests should then type "Hello नमस्ते" and check that the saved text matches exactly.